Each fixed shell screen (sign-in, registration, activation, password reset, join project, profile, side menu) reads its embedded form text through its own copy of the same file-read-and-parse call. Screen loading should go through one shared place, so that a test suite can walk every fixed screen consistently and later changes to loading are made once.

Today the registration form's constructor calls toolkit::ReadComponentText on a QString decoded from toolkit::ReadFileBytes of ":/shell/account/frm_base_register.form". The constructors of the login form, the side menu, profile, join project, reset password and account validation all repeat that same two-step call. Because of the duplication, any change to how screen text is read has to be copied into every constructor, and a test-side list of screens keyed by the same resource paths cannot rely on all of them loading the same way.

I'll add one shell-level helper, ReadScreenFormText(component, path), and route every constructor through it. I prefer that over adjusting the toolkit reader itself, because the toolkit reader has other callers. Each screen then stops including file_access.h and form_reader.h. The class registrations in the constructor (TComboBox, TDateEdit) and the findParts call afterward stay as they are. A test should build each fixed screen from its listed resource path and check that its parts are found. For registration, that means building TFrmBaseRegister with an empty TAcceptedMails.